Reading `href` or similar URL attributes on links such as `javascript:void(0)` or `mailto:` addresses stops the page's scripts as not modelled. Many pages use these links, so their scripts never run to the end. Such attributes should read back as a browser returns them.

At present, `resolvedBrowserUrl` trims the attribute and rejects anything `isPlainUrl` refuses. It then resolves every remaining value against the base with `QUrl::resolved` and handles local files specially. A `javascript:` or `mailto:` value probably fails to come back as an address on that path, so `reflectUrl` and `urlHash` call `notModelled`. Resolving against a base makes no sense for a scheme with an opaque path, and QUrl's normalisation could probably also alter the text. So I return such values before resolution: the text as written, with only the scheme lower-cased, matched case-insensitively. I list just these two schemes and do not try a general opaque-path rule, because these are the ones pages commonly use.

To find the next failures, the `notModelled` message should carry the first 80 characters of the value. Uncaught errors should report script and line. Tests should pin `JavaScript:void(0)` reading back as `javascript:void(0)`, surrounding whitespace being trimmed, a `mailto:` value with a query kept intact, and `hash` on such a value containing `#`.